The game's command line only knows --window, --help and --version. There is no way to record a game as a replay script, to play a script or recording back in the window, or to save the final state so a game can be compared with its replay. Players and testers need `--record FILE`, `--watch FILE` and `--final-state FILE`. Each should take the next word as its file, even when that word looks like an option. An empty name, a repeated option, or --record combined with --watch should be refused with a clear one-line usage error. All three should appear in --help.

Today each entry in the option table carries an `apply` callback that gets a `const char* value`. Any entry with an `argument` consumes the next word as that value. No entry actually uses it, because --window, --help and --version are all flags. The new options each take a file name that has to land in a string field of CommandLine. The options need `recordFile`, `watchFile` and `finalStateFile` there.

I could keep the value-passing callback and write one lambda per file option. But the rules are the same for all three: the name must not be empty, the option may be given only once, and the value is stored. That is simpler to express as data. So I'll replace the value parameter with a pointer-to-member `std::string CommandLine::*file`. Flags keep an `apply(line)` and get a null `file`. File options get a null `apply` and name their field. The parse loop then handles every file option the same way. It errors with "NAME needs FILE" when no word follows or the word is empty. It errors with "NAME given twice" when the field is already set. Otherwise it stores `argv[++i]` and continues. That keeps "adding an option is adding one entry" true.

Some edge cases need care. The word after a file option is taken whatever it looks like, so `--watch --record` watches a file named "--record" rather than failing. That is deliberate and worth a comment. Checking emptiness of the field works for catching a repeat only because empty names are refused first. The help and version flags still return immediately. The --record/--watch conflict can only be judged after the whole line is read, so that check goes after the loop. A watched game already is its script, so recording it makes no sense.

The help text for --watch is long enough to need a continuation line, indented to the help column. "--final-state FILE" is wider than before, so I'll widen the left column from 20 to 22. The header comment on parseCommandLine should list the new usage errors, and the struct fields need their own comments. The tests should pin down four things. The stored file names are exact, and other fields stay empty. An option-looking word is taken as the file while later flags still apply. Each of the four errors produces a message naming its fault, with the full prefix-and-hint form checked at least once. Every new option name appears in the help.